When a reused connection breaks mid-upload and curl can't resend the body, it reports CURLE_SEND_FAIL_REWIND. Our mapping doesn't know this code, so the failure isn't reported as a lost connection. It should be, so callers react correctly. Error logs should also include the numeric curl code.

The kCurlTable maps curl result codes to a ShareStatus and an errno. Transport breakage such as CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_HTTP2_STREAM already maps to ConnectionLost with ECONNRESET. CURLE_SEND_FAIL_REWIND has no entry. It occurs when a kept-alive connection dies after curl has already taken the request body from our read callback, so curl cannot replay it. Whatever ShareResultFromCurl does with unlisted codes probably doesn't give ConnectionLost, and that fallback still needs a look. The root cause is a dropped connection, so I'm adding a row next to CURLE_PARTIAL_FILE with the same status and errno, plus a comment explaining why curl can't resend. I'm not building a rewind callback here. That would be a separate change.

The DavStatus test should assert that ShareResultFromCurl(CURLE_SEND_FAIL_REWIND).status is ConnectionLost. Separately, the printf in the result check will append the numeric curl code, so unfamiliar codes like this one can be identified straight from the logs.